The "internet unstable" warning (its title and its two-line text) is written out separately in several places, and frmPaper builds its own copy of the warning dialog. The wording should live in one place, and every offline check should show the same message in the same way. That way a change to the wording reaches every screen.

Right now frmPaper::serverReachable asks m_session.serverReachable(). When that fails, it calls m_session.dialogs().message itself with ActionTexts::internetUnstable() and ActionTexts::titleInternet(), a warning icon and an Ok button, and returns false. The same Korean text is also spelled out literally in ActionTexts, in ReferenceRefresh's internetProblemText and in CashBalance::offlineText. frmMain::openClubs and reachServer each build their own copy of the dialog call too. The copies could drift apart.

My plan is to add a small InternetNotice helper with text(), title() and answersOrTell(session, reachable). That last one shows the warning when the flag is false and passes the flag back. frmPaper then reduces to one return of answersOrTell with the session's own reachability. The existing text functions delegate to it instead of being removed, so their callers keep working. I pass the reachability in as a bool rather than probing inside the helper, because callers check it differently: serverReachable(), reachServer(), and the InternetOk state. A test should check that a reachable session returns true without any dialog, and that an unreachable one returns false after exactly one warning, with the same title and text as before.